Downloads now grow in temporary files in the sandbox's tmp folder, both for Dropbox batches and for proxied web downloads. If the app quits or crashes mid-download, those partial files stay behind for good, using storage the user cannot see or reclaim. The app should clear away leftover unfinished downloads and log how many it removed.

Today the cloud wiring file sets up the file player and the shared Dropbox client, and connects the library's cloud transfers. Both download paths now write into the sandbox tmp folder under their own name prefixes, "cloud-download-" from DropboxTransfers and "download-" from ProxyURLProtocol. Nothing ever sweeps these up after an interrupted run. I am adding a free function next to setUpCloud that loops over both prefixes and calls sb::files::removeUnheldFiles on sb::sandbox::tmpDir(). It logs "Removed %d unfinished download(s)" only when the count is above zero, with the plural suffix dropped for exactly one.

I key the sweep on the prefix constants the two classes already define rather than copying the strings, so the names cannot drift apart. I use the "unheld" removal rather than a plain delete by prefix, because a temporary that a running transfer still holds open must survive. That matters if this is called while a download is in flight. Someone still has to call the function, probably at launch; that call site is a separate edit I need to make. A test should create files with each prefix, plus one with an unrelated name, in the tmp folder. It should then check that only the prefixed, unheld ones disappear and that the log line appears only when something was removed.